The dish picture frame in the main window and the one in the dish editor are each built by hand, with the same boxed, white, centred label setup and the same "clear if the image is null, otherwise show it" logic. Both places should share one picture frame control so they look and behave the same and cannot drift apart.

Right now TForm2's constructor makes DBImage1 as a QLabel. It sets its geometry, centres it, gives it a box frame, turns on auto-fill and sets a white Window palette. TForm1::buildControls does the same steps with its own geometry. setPicture in TForm2 and DataSource1DataChange in TForm1 both branch on isNull to either clear the label or set a pixmap built from the QImage. I move all of that into a ui::PictureBox constructed from a parent and a QRect, with a showPicture(QImage) call that handles the null case itself. A free helper for styling a plain QLabel would also work, but then both forms would still carry the null check. A small type holds both the look and the behaviour.

Both headers now forward-declare ui::PictureBox in place of QLabel for DBImage1, and both sources include ui/picturebox.h. TForm1 still sets StrongFocus on its frame afterwards, so PictureBox has to stay an ordinary widget. picture_ in TForm2 still keeps the raw image. A test should check that a null image leaves the box empty, a valid one shows a pixmap, and both geometries stay as they are.